The FTP upload code takes its server settings (script folder, host, user, password, encryption mode) from process-wide variables that every caller must set before each upload. The upload queue overwrites them for each clip, and the path helper even rewrites the folder to add a trailing slash. The settings of one upload can therefore leak into or be overwritten by another, and the password stays in global state afterwards. Each upload should carry its own server settings from start to finish, so that uploads cannot clash and tests need no hidden setup.

Today the script writer, the refusal check, the client launcher and ftpPut all read FtpScriptDir, FtpHost, FtpUser, FtpPassword and FtpUploadMode. UploadQueue::startNext copies the running ClipUpload's fields into those globals, then calls sWriteFtpScript, ftpScriptRefusal and startFtpClient, which read them back. startFtpClient picks the encryption arguments from FtpUploadMode. ftpPut calls endScriptDirWithSlash, which appends a "/" to the global folder, then uses the folder twice: once for the script path and once, at the end, for the log path.

The weak spot is that last read. runClient waits for the client while pumping events, so queue code could probably run during that wait and reassign the globals. ftpPut would then write its log record into whatever folder the queue last set, even though the record's host was captured at the start. The encryption used by startFtpClient has the same exposure if anything sets the mode between writing a script and starting its client. Beyond that, every caller, including the test fixture, has to remember to fill in five globals, and nothing checks that it did.

I want to group the five values into one FtpServer value (scriptFolder, host, user, password, encryption) and pass it by const reference into ftpPutScript, ftpScriptRefusal, sWriteFtpScript, startFtpClient, runClient, ftpPut and sFtpPut. I could instead add five more parameters to each function, but the functions already take four arguments, and these five always travel together, so a single struct is clearer. Saving and restoring the globals around each call would still leave them open to change during the event-pumped wait. I am leaving FtpClientProgram and FtpClientTimeLimitMs as globals, since they describe the client program rather than the server an upload goes to.

Since nothing may write to the folder any more, endScriptDirWithSlash goes. A small scriptPathIn helper builds the path with QDir(scriptFolder).filePath(kScriptName), and the log path is built the same way. Joining with QDir handles a folder with or without a trailing slash. An empty folder is an edge case: the old code would have turned it into "/", while QDir probably yields a relative name, so that case needs a look. I give encryption a default of {} so a server can be built from just folder, host, user and password and still mean plain FTP. A mistyped encryption must still be refused, so ftpModeOf(server.encryption) keeps that check, and the refusal text quotes server.encryption.

Other code has to follow. ClipUpload carries a server member in place of its separate folder, host, user, password and mode fields. The queue passes upload.server everywhere and reads upload.server.scriptFolder for the pending-upload notes and the log. The header comments must stop describing globals set by the caller. Any other callers of ftpPut or sFtpPut need to build an FtpServer from their settings, and I still need to find them.

For tests, the fixture stops assigning globals and holds an FtpServer built from the temporary directory (without a trailing slash), the test server's host and port, and the test credentials. The table rows then vary the server per row in place of a separate encryption column. Tests should check that the log and the script end up in the given folder when it has no trailing slash, that an unknown encryption is refused and nothing is written, and that a row aimed at another server leaves the fixture's server untouched.